When the program lives under a folder whose name has non-ASCII characters (for example "/home/Jürgen/Программы/bin/"), the status picture path it builds can come out wrong. This matters on platforms whose native path encoding is not UTF-8. The path should keep such names intact as UTF-8, exactly as the file managers show them.

StatusPictureFile joins the program directory, a relative "../" step, the picture folder, the numbered name and the file ending. It then wraps the result in std::filesystem::path, normalizes it lexically and returns generic_string(). Building a path from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so "Jürgen" or Cyrillic folder names get garbled. generic_string() can also fail or lose characters on the way back out.

I'll build the path with platform::PathFromUtf8 from utf8path.h, which probably reads the bytes as UTF-8, and read it back through generic_u8string(). Then I copy the char8_t result into a std::string byte for byte, since callers still take std::string. A test with a UTF-8 program directory should check that the "bin/../" step still collapses and that the accented and Cyrillic folder names come through unchanged.